The helper that launches child processes forks and then, in the child, opens files, builds the argument array on the heap and execs. In a process that may have other threads, doing that work between fork and exec can hang the child. Failures are also handled badly. If the process cannot be started, the helper does not report it clearly, and the wait helper may end up waiting on the wrong child. I want launching to avoid that window. A failed launch should be reported plainly, and the run-and-wait helper should return -1 rather than waiting on anything else. The child's stdout and stderr should still be appended to the given file, or discarded when none is given.

Today `Spawn` calls `fork` and, in the child, opens either `/dev/null` or the output file, `dup2`s it onto descriptors 1 and 2, fills a `std::vector<char*>`, and calls `execvp`, falling back to `_exit(127)`. The vector allocation and the open happen in the forked child, which can deadlock if another thread held the allocator lock at fork time. On the failure side, if `fork` returns -1, `Spawn` passes it straight through, and `Run` then calls `waitpid(-1, …)`, which reaps any child rather than the one it meant. `Run` also ignores what `waitpid` returns.

I'll switch to `posix_spawnp` and express the redirection as file actions: open the target on descriptor 1 with `O_WRONLY | O_CREAT | O_APPEND` and mode 0644, then dup 1 onto 2. The argument vector is built in the parent, so nothing runs between fork and exec on our side. Any nonzero return from `posix_spawnp` becomes a pid of 0, and I'll document that 0 means "could not start". `Run` then returns -1 when the pid is not positive or when `waitpid` does not return that pid. Otherwise it keeps decoding the status as before.

There are two behavioural shifts. The old child silently kept the inherited stdout when the open failed. Now a failed open probably makes the whole spawn fail, so it reports 0. Depending on the platform, a missing program may also surface as a spawn error instead of exit status 127. `environ` has to be visible here, so the includes still need a look. Other callers of `Spawn` that compare the result against -1 or use it unchecked need checking too. Tests should cover three things: `Run` on a nonexistent command returns a nonzero value, preferably -1; both stdout and stderr land appended in the output file; and a normal command's exit code comes back unchanged.